When the form is given no hot-plug event source, it always falls back to udev's, even when the port list is read from a fake tree in tests. The default should be whatever source the system offers, and with a fake tree the list should just be read once.

Today a null PortEvents in TForm1Options is documented as "udev's, where udev runs". FillPortList matches that: it calls OpenUdevPortEvents() no matter what PortRoot says. So a test that points PortRoot at a fake tree but passes no events still gets the real udev monitor. Real plug and unplug events could then reach a list built from the fake tree. It also ties the default to udev, where I would rather have whatever the platform provides.

I am replacing the fallback with a helper that opens the system's source and takes PortRoot into account. With no udev (a container) or a fake tree, the list is read once, as before. Because of that, the field's comment has to stop promising udev and just say the system's source, where it has one. I am realigning the neighbouring comments to match. A test should pin down that with a fake PortRoot and null PortEvents, the list is read once and does not follow real device events.